When a task finishes and the scheduler drops it from the queue, the task's error text and its live-tracking slot are only dealt with when the last holder of the entry, such as a task-window row or a snapshot, lets go. So a user can see the queue empty and still have a new live-tracking scan refused as busy, or wait a long time for the error box. An empty queue should mean the task is completely finished. Queued messages should also say how they are shown, with a caption and an icon, so the GUI does not have to guess.

Today Entry::~Entry joins the thread. It then reads GetMessage, logs and posts any error text to the mailbox as a plain string, releases live tracking if holdsLiveTracking_ is set, and destroys the task. The scheduler removes a head once HasEnded is true, but the entry is a shared object. A row of the task window or a snapshot can keep it alive long after it has left the queue. Anyone who treats "gone from the queue" as "done" can therefore see a stale state: the GUI trying the next live-tracking scan, or a test calling TakeMessages right after Drained.

I want that work to happen on the worker thread, in a new ReportEnd called from ThreadFn right after DestroyTask and before the entry counts as ended. Ended then implies that the task is destroyed, its text is queued and its slot is free. I considered having the scheduler do the reporting when it removes the head. But that ties the guarantee to the scheduler's turn, and a caller polling HasEnded would still see a gap. Doing it inside the thread closes the gap for everyone. ReportEnd frees the slot first, with std::exchange so it cannot release twice, because freeing cannot fail and a stuck slot is the worse outcome. After that it logs and posts. In ThreadFn I wrap ReportEnd in a try so that a throwing logger or allocation does not take the thread down.

One edge case remains: an entry whose thread never started. That entry has not ended, so the destructor still calls ReportEnd when HasEnded is false, then destroys the task. A thread that ran has already reported, so nothing is posted twice. The header comments need to say this plainly, so nobody moves the work back into the destructor.

Messages become a struct with Text, Caption and a toolkit-free MessageIcon. PostMessage and TakeMessages, the mailbox vector, and the cells-skipped note in HandleTaskEvent all change to use it. Every message, whether a task error or a note, goes out as a warning box captioned "Sondrake" with the exclamation icon. The GUI side has to map the icon to its toolkit's icon. Tests should check three things. A failing task's message is queued while the entry is still held. Each message has that caption and icon. A cancel queues nothing. Separately, an end-to-end scan test should be made deterministic about when it cancels.